A damaged Rigaku RAW header can hold a finite start angle and a finite step angle whose combination overflows. One example is 3.4E+38 for both, which makes the scan's last angle infinite. Today such a file is accepted. It should be refused like the other non-finite angles, with a message naming the last angle.

Right now readRigakuRaw reads startTwoTheta and stepSize from the header. It passes each one to refuseNonFiniteAngle, so a NaN or Inf in either field is rejected. Both checks can pass while the angles derived from them are not finite. Start plus step times (pointCount − 1) can overflow a float, and then every point toward the end of the scan gets an Inf angle. Checking the two ends alone misses this. The angle that matters is the last one, because the angles change steadily toward it.

My plan is to compute that last angle in float, the same type the scan uses, and route it through refuseNonFiniteAngle under the name "last angle". That way the refusal matches the other damaged-angle messages. I only do this when pointCount is greater than 0, because with no points the subtraction pointCount − 1 has nothing to stand for. The damaged-header test table gets a row for start 3.4e38 and step 3.4e38 that expects "last angle is Inf".